A quick double click on a tile doesn't dip properly. If the second press lands while the first press is still waiting to spring back, that pending spring-back fires too early and cuts the second dip short. Every press, including one during an earlier dip's wait, should sink fully and hold for the full wait before springing back.

Today `Dip::pressedChanged` ignores releases. On a press it sets `down`, eases `level` to `sunkScale` over `Motion::Curve::easeOut(0.1)` and notifies `changed`. The spring-back is driven by `task`, which is probably scheduled later in the same function. Nothing touches the earlier press's `task` first. So on a second press inside the wait, the old wait is still pending and ends the new dip at the first press's deadline rather than its own.

My fix is to call `task.cancel()` before anything else in the press path. As I understand cancelling, it runs the old spring-back immediately, and the new `level.set` then overrides it. This way the second press starts cleanly from a settled state instead of stacking waits. I could instead ignore presses while sunk, but that would not restart the wait or give a full dip.

The test should press, advance 0.05, and press again. It then checks that the dip is sunk, that the scale is 0.9 at 0.1 after the second press, and that the dip is still sunk at 0.11 and released by 0.13. Finally it checks the scale is 1 well afterwards.